Loading a line description reads whatever path it is given, without checking what kind of file it is or how large it is. It should refuse anything that is not a regular file, and any file far larger than a real description could be. Parse errors should also give the line of the offending element, so a broken file is quick to fix.

Today the header declares ParseLineDescription, which throws lumetra::Error with a Slovak message naming the source, the element and the attribute, and LoadLineDescription, which takes only a path. Nothing in the declarations limits what gets read, so the loader probably reads the whole file into memory. A large file, a device or a FIFO could then exhaust memory or block. A realistic file is small: 64 gear and 64 devices with every memory byte written out stay well under 1 MiB. I set the cap at 16 << 20 bytes, which leaves ample headroom and still bounds memory. I expose it as a header constant so tests and callers can refer to the same number.

In the loader, I check that the path is a regular file before opening it, so special files are turned away. I also bound the read itself, because the file could grow between the size check and the read. The header uses uint64_t, so it needs cstdint included. The parse error messages get the element's line number, which means the parser has to map element offsets to line numbers.

Tests should cover:
- a file just over the limit is rejected;
- a directory or device is rejected;
- a normal file still loads;
- error messages now contain the line number along with the element and attribute.